The largest value a 4-hex-digit capture group can hold (0xFFFF) appears as a bare literal or a private constant in several places. The same goes for the pattern token lengths of 4 and 5. Each limit should be defined once so the places that depend on it cannot drift apart.

Today GroupWindow::Of hard-codes 0xFFFF as kHighest, the top of the range a group's value can take. SymbolTimingTable keeps its own private kLongestGroup with the same value to decide which entries count as long. DecoderOutput compares against a bare 0xFFFF. These all describe one fact, the ceiling of four hex digits, so I want a single shared kLargestGroupValue. I'm putting it next to GroupWindow, where the meaning of a group's range is already documented, and the other users will refer to it. I'm keeping kHighest as a local int64 alias because the window arithmetic works in int64. DecoderOutput compares against a uint64 value, so it needs a static_cast there. The pattern-letter header likewise gains shared token and marker lengths that replace the local 4s and 5s.

Behaviour must not change. The bounds stay exactly where they are: a window with lo >= 0xFFFF or hi <= -1 is still empty. A test should pin both edges. A window whose hi is just above 0xFFFF should still admit 0xFFFF, and a magnitude of exactly 0xFFFF must not set the long-entry bit.